The scene-pack consistency test assumes every mesh uses either the one-texture-set or the two-texture-set vertex format. That stops holding once the fish bodies are skinned meshes carrying blend weights, bone indices and bones. The test should accept the skinned format for meshes that have bones, and check that each bone names a real object in the pack.

Right now the check in EveryNameIsUniqueAndEveryReferenceResolves picks the expected vertex format only from the material. If the material has a "Light" map the expected format is kTwoTextureSets (0x212), otherwise kOneTextureSet (0x112). A skinned fish body has position, three blend weights, four byte indices, a normal and one texture set. That is a different format, so the equality check would fail on it even though the pack is valid. I'll add a kSkinned constant of 0x111C next to the others and choose the expected format by checking mesh.bone_size() > 0 first, before the light-map rule. I'm treating "has bones" as the signal for skinning rather than, say, a list of object names, because the mesh data itself says so. A skinned mesh with a light map would then still be expected as kSkinned. That seems right, since the skinned layout only has one set. If such a mesh ever appears, it should show up as a failure somewhere else.

This test is about references resolving, so the bones also have to be checked. For each ScenePack::Bone in mesh.bone(), FindGeomObject(bone.name()) must not be null. The message should name both the object and the bone. The 65535 vertex limit still applies to skinned meshes as it does to the rest.